Opaque pixels in 16-bit BMPs that use a one-bit alpha channel (ARGB1555) load at half strength. The set alpha bit is read as half opacity rather than fully opaque, so each opaque pixel is blended halfway with the background and looks washed out. Over black, red comes out dark red. These pictures should load like the 32-bit alpha fixture: pixels with the alpha bit set keep their full colour, clear pixels show only the chosen background, and the green hidden under them never appears. The behaviour should be covered for more than one background colour.

Right now the header parser keeps only three masks for bitfield pictures: red, green and blue. WidenShortChannels uses them to spread the 5- and 6-bit channels that Qt widens by shifting alone. The alpha channel is never corrected. For a one-bit alpha, Qt's shift turns the set bit into a value near half, and compositing over the background then halves every opaque pixel. Because the alpha mask is never read, the widening step has no way to know that alpha is short.

The fix is to read a fourth mask and feed it through the same top-bit replication table as the colour channels. With one bit replicated, a set bit becomes full opacity and a clear bit stays zero. The mask sits after the three colour masks. I read it only when the info header is long enough (at least 56 bytes) or the compression is kBiAlphaBitfields, and only if the data reaches 54 + 16 bytes. Otherwise it stays zero, and a zero popcount leaves the table as the identity. Handling it in the same loop is better than special-casing the one-bit alpha on its own, because a 4-bit alpha mask would need the same spreading. A plain RGB 5-5-5 picture is unaffected because its alpha mask is zero.

The transparent-parts test is hard-wired to alpha-32bit.bmp and a single layout string. I make the fixture file and the layout part of each case, and store the layout as a plain C string so it can live in a constexpr table. The existing three cases keep the current layout and file.

For the new fixture, argb16-1555.bmp, the layout matches except that the half-opacity cell becomes an opaque black 'K': one-bit alpha has no half opacity. The fixture needs to be a 7 by 5 ARGB1555 picture matching that layout, with green hidden under its clear pixels. Checking it over black and over blue (given as BGR 0x00FF0000, shown as 0x0000FF) pins down two things. Opaque pixels come out at full colour, not halved toward the background, and transparent pixels show exactly the background, not the hidden green and not a half blend.